The PID export and the table copy from a netlist put up their own failure message boxes. This happens deep inside model code, so benchmarks, the fuzzer and other headless callers can hit a modal dialog. Each caller should decide whether a failure message is shown or only kept.

Right now WritePidFile builds a DocumentFormatError message for a failed write and passes it straight to MsgBox with a Critical icon and the title "Abort Operation". CopyTableFromNetlist does the same for "Netlist Not Found!" and for an empty source table. Model code is reaching into the prompter. That is why the export path in this file carries the comment that WritePidFile "reports its own failure". Benchmarks and the fuzzer call these functions too, so the box pops up there as well. I'll have both functions take a MessageReport and Tell it the message with the same text, icon and title. The caller then chooses to Show it or drop it. A bool return alone would lose the step and cause text that DocumentFormatError puts together, so that is not enough.

In ExportPidFile I create the report and call Show after the write while the BusyCursor is still alive. The shown box should still come up with the normal pointer, as the old comment says, and that needs a check. The convenience wrappers and frmCopyDetail show the report. The benchmarks and the fuzzer keep it without showing it. A test should pin down that a failed write or copy returns false, puts no box on screen, and leaves the exact message, icon and title in the report.